When the loader refuses a Flatten node, the error only says "Invalid axis value" or that multi-unit mode does not support it. Users cannot tell what the board accepts or what their node has. Each refusal should state the rule, the offending value and, where there is one, a way out.

Today ConvertFlatten makes two checks and gives each only a short reason. It refuses any node.axis other than 0. It also refuses the case where the unit setup is multi-unit and the producer's side_height is above 1. The loader is moving to a second, human-readable explanation for each refusal, and FailIf already has a form that takes a detail string after the reason. The slice, convolution, operand and input-count checks are getting the same treatment, so Flatten should follow. I keep the short reason strings exactly as they are, since anything matching on them should keep working. I put the explanation into the detail argument rather than rewording the reasons.

The axis explanation says a Flatten joins channels, height and width, and reports how many axes past the channels this one starts, using std::to_string of node.axis. The multi-unit explanation says each unit holds a band of rows and reports the producer's side_height. It points to compiling single-unit or pooling to one row first. This file probably needs string included for std::to_string, which I still need to check. A test should confirm that an axis of 2 and a multi-unit producer with three rows each keep their old reason. It should also confirm that the detail carries the 2 or the 3.